When a student's name, birthplace or notes contain letters that the record's Windows‑1252 storage cannot hold, such as Turkish ş or Polish Ł and ź, the editor should not quietly lose them. Each such letter should be stored as its nearest plain letter. The user should get one informational message listing the substitutions, not one per field.

Editor fields are already cut to length and encoded into the record; the existing test TextsAreCutAndEncoded covers that. Characters outside cp1252 are probably mangled or dropped without notice today. I want a transliteration step, run while the fields go into the record. Letters cp1252 can hold stay as they are, so ó in "Łódź" survives as "Lódz". Only the unrepresentable ones are replaced: Ł → L, ş → s, ź → z, Ş → S. Case must be kept, so ş and Ş count as separate entries. The notes field goes through the same path as the single‑line fields.

The test should fill several fields at once: Vorname, Name, Geburtsort and interneNotizen. It then checks the stored bytes, using cp1252::fromUtf8 for the expected birthplace. It asserts that exactly one message was shown and that its kind is Information, not a warning. Its text must end with the full replacement list, each pair once, in the order the test expects. A failing test prints the message text so a mismatch is easy to read.